Several source files, including the image decode/encode code, have lines that run well past the project's usual column width, and some switch statements spread trivially short cases over several lines. This makes side-by-side review and diffs hard to read, and the files do not match what the project's formatter produces. I want these files brought into consistent formatting: long lines wrapped within the column limit and short case labels kept compact. The program's behaviour, messages and tests must stay exactly as they are.

In the image code, `decode_image` puts each `case` label of its switch over `detect_image_format` on its own line, with the `return` or `break` on the next. Three statements run past roughly 100 columns. One is the `png_write_row` call with its `const_cast` and row offset. Another is the heap-allocated `line` vector in `encode_jpeg`, sized by width times one or three. The third is the `src` pointer computed from `cinfo.next_scanline`. The same kind of overlong lines appear in the test helpers, the OCR crop function, the screenshot writer, the printable-format sniffing and the office fallback selftest. My guess is that this code was written or edited without the formatter being run.

The cleanest fix is to run the project's formatter over the tree rather than wrap lines by hand. Hand edits would drift from what the tool produces and would be undone by the next formatting run. The formatter breaks after the opening parenthesis or at the assignment, aligns continuation arguments, and joins short case labels onto one line. This matches a style that allows short case labels on a single line, and I probably need to check that the configuration the project uses really says so.

I need to confirm that nothing changes meaning. The `const_cast` expression, the quality clamp and the `keep_alpha` filler logic keep their tokens; only whitespace moves. One case needs care: the selftest hint string literal is split into two adjacent literals. Adjacent literals concatenate, and the trailing space stays in the first piece before "LibreOffice", so the message text stays the same. The split falls between full UTF-8 characters, so no multibyte sequence is broken. The `for` loop in `plain_text` and the one in `count_of` now put their single-statement bodies on the next line without braces, and the body is still only that one statement.

No behaviour changes, so no new unit test is needed. The existing image, page-view and selftest tests should pass unchanged. A CI formatting check, if the project has one, is what would keep the files this way.